The command-line tool reads its configuration file but ignores where the module's working files live. Code tables, nfe_ini.ini and ibpt.csv should come from a folder the configuration names, with a sensible default when none is set. This lets each installation keep its data where it wants.

Today a Context holds the resolved ConfigSource and the parsed IniFile, and run loads the configuration before dispatching to the command. Nothing reads a working-folder setting from it, so the runtime has no configured place to look for code tables, nfe_ini.ini and ibpt.csv. I want the section and key names, and the default var/work, defined once in the header. I also want a short comment there that documents the layout of var/fvn.ini, noting that [database], [station] and [service] come later.

I give Context a working_folder() accessor so every caller gets the same fallback and does not repeat config.get with literals. Right after the configuration loads, and before the command runs, run passes that value to set_working_folder from runtime/working_folder.h. A failed load still returns early, so the folder is never set in that case. I should check how that runtime setter treats relative paths. Tests should pin down that var/work is the default when the key is missing, that an explicit [module] working_folder value is used, and that the runtime receives that value before the command runs.